Every dialog builds its push buttons by hand, each time constructing a QPushButton and converting its Shift-JIS caption in the same spot. That repetition is spread across many forms. Buttons should be built one shared way, so that captions and setup stay consistent everywhere and can be changed in one place.

Today the file dialog's constructor creates btnRef and btnVar with new QPushButton(FromSjis(...), gbName). Many other forms repeat this, for example the expression, format, search, project and edit dialogs, plus several local button lambdas. I want all of them to go through the shared MakeButton(parent, caption) declared in builders.h. Each call passes the raw Shift-JIS literal, so the FromSjis conversion happens inside the helper. Where a file does not already include builders.h, I add the include. One file also drops its s_lib.h include; I still need to confirm nothing there relied on it.

I keep the parent the same: gbName here, this in TformChParam, and body elsewhere. That way ownership and layout placement do not change, and the existing addWidget calls stay as they are. Captions must render exactly as before, half-width kana included. A test should build each dialog, check that the button text matches the old FromSjis result, and check that the parent matches the old one.